Today the page request cannot tell "nobody is signed in" apart from "the daemon did not answer": both come back as the same failure. When the daemon is down or slow, the page should say the service is unavailable. It should not show a signed-out state that is not true.

Right now GetUserAccount calls HSDIGetSystemState through timedCall and returns -1 in two cases: when the call fails (rv != 0) and when the response lists no players. It returns 0 with accountName and userId set from the first player. Its callers therefore treat a failed, timed-out or refused call exactly like an empty player list, so the page would show a signed-out state during a daemon outage. I'll add a three-way result, Account with SignedIn, Nobody and NoAnswer, and return it from a new LookUpAccount. I'll keep GetUserAccount as a thin wrapper that maps SignedIn to 0 and anything else to -1. Callers that only care about "signed in or not" stay unchanged, and the header comment on its contract still holds: outputs are untouched on both failure paths.

The page code then has to use LookUpAccount and answer NoAnswer with a 503 status line ahead of the usual header. Tests should pin three things. An empty player list still renders the signed-out page. A failing or timed-out lookup yields "Status: 503 Service Unavailable" followed by the normal header. Existing GetUserAccount users keep behaving as before.